The bridge today serves only the doors on its own machine: callers on one BBS cannot see or chat with callers on another BBS running its own bridge. We want bridges to join a shared chat network, so that rooms, user lists and private messages span every bridge. Chat names must stay unique across the whole network, not just locally. Callers of a bridge that goes silent or stops should drop out of the network instead of lingering. A bridge set up without a network must behave exactly as it does now.

Right now Hub knows only its own Peer records in peers_. nameTaken checks reserved names and registered local peers, and freeVariant, which is const and takes the caller's id, appends a number until nameTaken says the name is free. sendUserList walks the room's local members. Nothing models a caller on another machine, so a second bridge could hand out the same name and a room would show only half its occupants.

I'll keep the existing hub logic and attach the network beside it. Hub gets a NetworkLink pointer, null by default, plus a RemoteState of callers known from other bridges. The server owns a NatsLink, drains its updates into networkEvent, networkUp and networkDown, and calls networkTick on each pass. The network-specific work goes into a separate file behind private helpers such as claimOnNetwork, networkJoined, networkQuit, remoteIn and applyRoster, so hub.cpp changes only where it must. nameTaken also rejects names found in remote_, and freeVariant needs the Peer itself, no longer const, because claiming a name in the shared store mutates state and may need to record the claim on the peer. A local-only check is not enough: two bridges could each see a name as free at the same moment. The claim in the shared store settles that race, and claimOnNetwork should pass straight through when networkOn is false.

Timing goes into a NetworkTimes struct set through ServerOptions. Its defaults are a 5000 ms heartbeat, a 30000 ms full roster, a 120000 ms presence timeout after which a silent bridge's callers are dropped, and a 60000 ms name renewal. The next-due points live in nextHeartbeat_, nextRoster_ and nextRenew_. The periodic roster lets other bridges correct drift after lost events, and renewal keeps claims held while callers stay. On shutdown, networkGoodbye runs before the link stops so that remote callers vanish at once and not after the presence timeout. removePeer has to publish the quit while the room name is still known, that is, before leaveRoom. toldDown_ probably stops a repeated "network down" notice to the doors.

Tests should cover several points. With no link, names, user lists and messages behave as they do now. A name held by a remote caller is not handed out and gets a numeric variant instead. A user list merges local and remote members within the packet limit. A bridge silent past the presence timeout loses its callers from user lists. A roster replaces stale entries. Goodbye removes callers at once. Disconnecting a local caller publishes a quit that carries the right room.